When a compressed package can't be read, extracted or written, the error the user sees is a Spanish sentence followed by a colon and whatever libarchive or the system said. That text is often in English or in library jargon. It is glued onto the middle of the message, and sometimes it is the only explanation given. Corruption messages don't even say which file is damaged. Each error should say in plain Spanish what went wrong and with which file. Anything the library or OS reported should still be kept for diagnosis, but only as a separate detail line after the message.

Today most archive failures build their text by concatenating a Spanish prefix, a colon, and `archiveError(a)`. That is libarchive's `archive_error_string` decoded with `fromLocal8Bit`, or "error desconocido" when the string is null. `openReader` says "No se pudo leer el archivo comprimido X: <library text>". `listArchive` and `extractMember` say "El archivo comprimido está dañado: <library text>" without naming the file. The write paths in `writeZip` and `extractMember` append `out.errorString()` or the library string after a colon. So the explanation the user actually reads is whatever the library chose to say, in its language, and that is the part that tells them what happened.

I want each message to stand on its own in the program's words. The external text goes on its own line prefixed "Detalle: ". I'll add a small `withDetail(text, detail)` that leaves the text alone when the detail is empty. It gets an overload that takes the `archive*` and pulls the library string. I'll keep the old helper's behaviour under a clearer name, `libraryText`, so the "error desconocido" fallback still applies. The wrapper is also why I prefer it over rewording each call site by hand. A single place decides the format, and the tests can check the shape: the first line is exact, and the rest starts with "Detalle: ".

Two messages repeat, so they get helpers. `damaged(path, a)` names the file by `QFileInfo::fileName()` and says it is damaged and its content couldn't be read. It replaces the four "está dañado" sites. `cannotWrite(zipPath)` is used both when `archive_write_open_filename` fails and for the collected `problem` at the end of `writeZip`. Inside the `writeZip` loop, `problem` stays raw library text, because it only becomes a detail at the end. For `openReader` I can't tell a foreign file from a broken one, so the message says it is not a ZIP or RAR, or it is damaged. The per-write failures in `extractMember` keep the part path, end in a period, and carry `errorString()` as the detail.

Some edge cases. If the library returns nothing, the detail is "error desconocido", so there is still a second line. That's acceptable, and it keeps the test shape consistent. In `writeZip`, a failed `renameOver` sets `problem` to "No se pudo escribir <zipPath>", which then becomes the detail under `cannotWrite`. That's a little redundant but not wrong. I'll leave it alone here and maybe revisit it. The "no contiene" message has no library text and stays as it is.

Callers that show these strings probably just display them, so a newline should render fine. It's still worth a look at any caller that parses or prefixes the error, in case it assumes a single line.

The test for refused files should pin the exact first line for a text file named texto.zip. Besides the truncated zip it needs a second damaged case, one whose compressed bytes are overwritten, so both the header path and the data-read path hit `damaged` with the file's name. For each case the test should check the first line exactly and that the second line starts with "Detalle: ". It should also check that no output file is left behind.